The editor sections (compressor, tape, filters/drive and the rest) each take the whole VornelAudioProcessor and reach into it directly: they read and write parameters through the processor's parameter store and undo manager, and they call processor methods such as resetting a parameter group or selecting a tape machine. Because of this, every section pulls in PluginProcessor.h and cannot be built or tested without a full processor. Sections should depend only on parameter access and on the actions they trigger. Clicking reset, a time preset or a machine button should still behave as it does now.

Today CompressorSection is built from a VornelAudioProcessor&, which it passes up to EditorSection. That base keeps the processor and its parameter store. It also provides rawValue, writeParameterPlain and writeParameterNormalised. The write path flushes pending state with copyState, opens a new undo transaction and wraps setValueNotifyingHost in a begin/end gesture, so one undo step reverts one click. The compressor reset button captures the processor and calls resetParameterGroup with getCompressorParameterIds and the "Reset Compressor" label. The tape section calls selectTapeMachine for each machine button. So every section depends on the whole processor interface just to read a value, write a value, or fire one or two commands.

I want sections to receive only what they use. Parameter reads, plain and normalised writes, and the on/off check move into a SectionParameters object that each section holds as parameters. The section then calls parameters.value, parameters.writePlain and parameters.isOn in place of the inherited helpers. EditorSection's constructor takes only a name. Processor actions become callbacks. For the compressor that is a single std::function<void()> that is moved straight into compResetButton.onClick. For tape it is an Actions struct with reset and selectMachine, because tape has more than one action.

An alternative would be to keep the processor reference in the base class and only narrow its type with an interface. That would still tie every section to a type that knows about undo and machine selection. Plain callbacks and a parameter object are smaller and easy to fake. The undo-transaction logic has to live in SectionParameters, or wherever the editor builds it, so that one undo step still reverts one click. I need to check that it moves across intact.

The applyPalette overrides and the colourSwitches helper are also being removed, so the accent colours on the time-preset buttons and on compOnButton have to be applied somewhere else. I should check where theme colours now reach these buttons. Other things also need updating. FiltersDriveSection passes parameters into setUpBand, whose band enable button previously wrote through the base. The tape machine buttons map indices 0, 1 and 2 onto select, and the code checks that select is set before calling it. The editor must build SectionParameters and pass in the reset lambdas that call resetParameterGroup. For the compressor, a reset callback that is empty just leaves onClick empty, which is harmless.

Tests should build a CompressorSection with a SectionParameters backed by a test store and a counting reset callback. Clicking RESET should call the callback once. Clicking a time preset should write the right milliseconds to compAttackReleaseMs or compReleaseMs, and the matching toggle should light through followParameters. switchStates should follow compBypass. One click should still undo as a single step.